Today, setting the voicemail numbers blocks the caller until the address book has written the voicemail contact. A UI thread has no way to start a set and get its outcome later from the event loop. The numbers read back from dconf are also not bounded. Any process may write that key, so an overlong entry or an endless list flows straight through to every client. We want a set that does not block, that still tells every client when it finishes, and that loses only the contact when the book cannot be written. We also want a cap on how long a number can be and how many numbers are kept. The cap should apply both when setting and when reading stored values.

Right now setNumbers does everything in one synchronous call. It checks each number with isAcceptableNumber, trims the entries and drops repeats. It compares the result against the parsed dconf value and writes or unsets the key. Then it updates the voicemail contact through the contact manager. parseStored trims the stored entries and drops empty ones and repeats, but nothing else. It applies no bound on length or count, even though a MaximumNumberLength constant already exists.

I want a non-blocking save object that runs against a QContactManager. So the synchronous steps need to become reusable pieces on VoicemailStore, not stay inside setNumbers. checkNumbers validates and builds the list. storeNumbers does the compare-then-write against dconf and reports through changed whether it wrote. contactFilter and extraContacts let the save object find the voicemail contacts and pick which ones to remove. contactNotWritten builds the shared error text from the database path. setNumbers then calls the same pieces, so both paths stay consistent. Duplicating the logic inside the save object would let the two drift apart.

For the bounds, I am adding MaximumNumberCount = 16. checkNumbers refuses more than that many numbers after deduplication, returning InvalidNumberError with a message, and leaves the list empty. parseStored skips entries longer than MaximumNumberLength and stops once it has kept the maximum count. It does not report corruption in these cases, because the type itself is still valid. Tests should cover several cases. A number exactly at the length bound is kept, and one a character longer is dropped. Exactly 16 stored numbers are all kept, and a 17th is ignored. Setting 16 numbers succeeds, while setting 17 fails and stores nothing. The non-blocking set should report its error and the stored value, and leave the contact correct, including when the book is unusable.